Drawing a scene onto a high-DPI image is slower than it should be. Every circle goes through QPainter's general stroker, and so does every line that has not been drawn before. Long runs of marked points also redo the same block many times when neighbouring points fall on one device pixel. Redraws should be quicker on scaled displays, and only the pixels that actually change should reach the screen. At a device pixel ratio of 1 the picture must stay pixel for pixel what it is today, and translucent colours must still blend as before.

Today ScenePainter::drawLine has two paths. It first tries fillFromMemo, which asks LineMemo for the spans QPainter produced for an earlier identical line and writes the colour into them directly. Failing that, it sets a pen and calls m_painter->drawLine. drawCircle always goes through usePen and drawEllipse. The only check it makes first is whether the stroke bounds are covered. fillFromMemo carries its own span loop. That loop ORs line[x] ^ colour across a span so the compiler can vectorize it, then rewrites only the differing pixels and tracks a bounding rectangle for markDevicePixels. The comment I am adding to drawCircle puts QPainter's stroker at some 10 µs a circle, against well under one for direct rasterisation. That cost adds up quickly.

I want a small rasteriser, StrokeRaster, held as m_raster and built on the same image. It draws opaque lines and rings straight into device pixels, and it reports what it changed through takeChanged. I will move the span-filling loop out of fillFromMemo into m_raster.spans, so the "compare, then write only what differs" logic lives in one place. The memo path then reports m_raster.takeChanged rather than its own rectangle.

I cannot simply use the raster everywhere. At a device pixel ratio of 1 the opening picture is defined by QPainter's own pixels, and I must not change what the user sees there. The raster also does not blend, so a translucent colour has to stay with QPainter. A stroke that comes out at one device pixel or less also stays with QPainter, since the width check requires width * ratio > 1. drawsItself captures all three conditions: ratio != 1, width * ratio > 1, and qAlpha(colour) == 255. When it holds, drawLine scales both endpoints and the width by the ratio, draws, and marks exactly the changed pixels. drawCircle does the same with the centre and the radius. For circles I still add the whole stroke bounds to m_dirty and just drain takeChanged. That is simpler, and a circle is rarely drawn over itself.

The raster probably keeps some state about the image between calls, so anything that writes pixels behind its back has to invalidate it. I will call m_raster.forget() at several points: after QPainter draws a line or an ellipse, at the top of markPixels, and in finish(). The last one matters because the image may be drawn on by other code until the next paint. The comment in finish() says so. I should check that no other method writing to m_image skips forget(). drawChain and any fill helpers need a look, since a stale raster could misreport unchanged pixels.

While I am in markPixels there is a cheap win. When many consecutive points map to the same block origin (x0, y0), the loop redoes identical work. I will track lastX and lastY, both starting at INT_MIN, and skip a point whose block equals the previous one. Only consecutive duplicates are skipped, so the result is unchanged, and the bounds still grow from the first point of each run.

Tests should pin down several things. At ratio 1 the output must match the QPainter path pixel for pixel. At ratio 2 a wide opaque line and a ring must land where QPainter would put them, near enough to pass an agreed tolerance. A translucent colour at ratio 2 must still blend. Redrawing the same line twice at high DPI must report an empty changed area the second time. A QPainter draw followed by a raster draw over the same spot must mark the right pixels, which exercises forget(). markPixels with repeated adjacent points must give the same image and bounds as before.